When writing ADX, every ASCII item value goes through XML escaping, even values the reader built itself. Examples are formatted dates and frequencies, band names, and mode names taken from the tables, which cannot contain characters XML escapes. That scan is wasted work on the hot path of export, so such values should be written straight out with no change in output.

Today `setAscii` and `set` fill a `Formed` with `raw`, `ascii`, `exact` and `present`. `writeAdxItem` then always calls `line.xml(ascii)`, which looks for characters to escape in every value. Some values are known to need nothing: the QSO date the reader formats from a day into `m_date`, the megahertz text `writeMegahertz` produces in `m_freq`, a band name from `bandName`, and a mode name that `modeOf` returns from the tables rather than a slice of the log's own text. Their content is digits and table names. Only for these can I mark the value as plain, so the writer skips `xml` and uses `put`.

I add a `plain` flag to `Formed` and an optional `plain` argument to `setAscii`, defaulting to false. The general `set` path must clear the flag, or a stale true from an earlier record would leak. For mode, I compare data pointers to tell a table name from echoed log text. Log text still takes the escaping path, since it could hold `&` or `<`. I also record `m_stationAscii` when the station call sign is upper-cased, probably for a similar shortcut later. A printable ASCII call sign could still contain escapable characters, so that use needs a look. A test should check that the ADX output is byte-identical for these fields, and that a mode or band taken from odd log text, such as one with `&`, is still escaped.